When a file cannot be read, the error message is "Impossibile leggere il file \"…\". " followed by the raw English strerror text. That is inconsistent with the Italian wording and unhelpful to users. The file-reading errors should give the same Italian, file-aware explanation of the system error that the rest of the file layer uses.

Right now FileSharedPrefix opens the file with rtl::OpenRegular. If that fails, its failed lambda builds an rtl::EReadError from an Italian prefix, a period, and std::strerror(errno). The user ends up with an English system message glued onto an Italian sentence, and nothing about it relates to the file, for example whether the problem is a missing folder or missing rights.

Across the file layer I am switching to a single helper, rtl::FileErrorText(file, errno), from SystemErrorText.h. It takes the path as well as the code, so it can probably explain the error in terms of that file. The other call sites get the same treatment, so I will do the same here: include the header, use ": " as the separator instead of ". ", and pass errno directly. Because errno is read when failed() runs, the lambda must still be called right after the failing call, before anything else changes errno. A test should check that an unreadable or missing file produces an EReadError whose text contains the quoted path followed by ": " and then the explanation.